The history view takes its total from one query and then reads each page with a separate query. If the journal gains records while the view is open, the pages can go past the stated total. The total and the rows shown should both describe the same fixed set of records, chosen when the query was set.

Today `setQuery` asks the store for `count(query_)` and keeps it in `total_`. `nextPage` then reads up to `kPage` records, continuing after the last record's seq through `afterSeq`. The count and the pages are separate reads. When the query is oldest-first, a record appended later has a higher seq, so `seq > afterSeq` picks it up. The rows can then run past `total_`, and `complete_` depends on that count going stale. I'll have the store return the seq of every selected record, in the query's order, in one pass. `HistoryModel` keeps that list in `seqs_`, and `total()` becomes its size. Each page is then a closed seq range running from `seqs_[first]` to `seqs_[last]`, passed through `std::minmax` so it works in both orders. A record added later falls outside every range the view will ask for. The cost is holding one integer per matching record.

An empty selection would index past the end of `seqs_`, so `setQuery` skips `nextPage` in that case. `afterSeq` goes away. `whereClause` and `bindQuery` bind the new range as parameters 5 and 6. Any other `JournalStore` implementation probably needs a `sequence` override too, and that still needs a look. Tests should check that records appended between `setQuery` and `fetchMore` change neither `total()` nor the rows, in both orders. They should also check that pages join with no gaps or repeats, and that an empty result gives zero rows and `complete_` set.